In the report, when a run's first GOPs cannot be read, the note only says so. It should also tell the reader that the index may have lost them and point to the recovered runs. Thumbnail captions should read "camera at time" rather than "camera, time", which is clearer.

In `find_pictures`, when `first_gops(run->list_index, kPictureGops)` comes back empty, the run's `pictures_note` is set to "the run's first GOPs cannot be read" and the function returns. A reader of the report is left with a dead end. The likely cause is that the index lost those GOPs, and the report's recovered runs are where the footage probably went. So I extend the note with a parenthetical that says the index may have lost them and to see the recovered runs. Building a cross-link to a specific recovered run would need matching logic I don't have here, so plain text is enough. The note is still passed through `esc` in `thumbnails_html`, so the parentheses and colon render as written.

In `thumbnails_html`, each figcaption joins `cameras_text(t)` and `clock_of(t.time)` with a comma. I change that to " at " so it reads as a phrase. The img alt text stays camera-only. Any test or golden output that matches the old note text or the comma-separated caption needs updating, and it should pin down both new strings.